When a slot transfer starts from a preset dialog, the transfer window currently disables the main form instead of that dialog. The dialog that started the transfer should be the one kept out of use while it runs. Every other transfer should still keep the form.

Today ShowTransferWindow ignores its TransferOwner argument and always calls m_transfer->ShowFor(this). A comment there says the form owns every transfer until preset dialogs exist. Now a preset dialog can start a slot transfer, so the form gets locked while the dialog stays usable during the transfer. I want the view to know which preset dialog is open. I'll add a small setter taking a QWidget* and store it in a QPointer. The dialog can be destroyed on its own, and a QPointer then drops to null instead of dangling. That way the view does not depend on whoever opened the dialog remembering to clear it.

In ShowTransferWindow I pick the dialog only when the owner is kPresetDialog and the pointer is non-null. Otherwise I fall back to the form, so a missing dialog never leaves nothing disabled. The code that opens preset dialogs still needs a look so it registers the dialog. A test should check that a preset-owned transfer disables the dialog and leaves the form enabled, and that other owners still disable the form.